Several widgets on the main form overlap, and some of them end up underneath their neighbours. The amplifier picture is covered by the title strip and the tab widget. The electrode position markers are hidden under the names PO8, O1, O2 and EOG1. The channel-enable panels cover each other the wrong way round. In the filter header, the buttons and lamps sit beneath their own backdrops. Each overlapping widget should be drawn above or below its neighbour as the layout intends, and this should stay true after future edits to the form.

The form is built by `buildForm()` into a `FormTestWindow`, and sibling widgets paint in the order of their parent's child list: a later child lies above an earlier one. Several pairs that share a parent overlap on purpose. Examples are the picture over the title strip, the 1–8 enable panel over the top of the 9–20 panel, the reference strip over the EEG plot, and the markers over the electrode names. In those pairs the widget that should be on top comes earlier in the list, so it gets covered. The wrong stacking comes from the order of declaration, not from any geometry.

I want to fix the order in the form description itself rather than call `raise()` or `lower()` after setup. That keeps the designer preview and the running window in agreement, and it does not spread stacking rules across the code. Because of that, the form file has to change along with the test. I still need to check that moving widgets in the child list does not disturb tab order or any layout that relies on position in the list.

For the test, comparing pixels would be fragile and depends on fonts and the platform. The stacking rule itself is simple, so I check it directly. For each pair I look up both widgets by object name and confirm that they share a parent. Then I check that the upper one has the higher index in `parentWidget()->children()`. If a name is missing or the two are not siblings, the check reports it instead of passing quietly. That matters because a rename or a reparent would otherwise hide a regression.

Each pair produces either an empty string or a short description of what is wrong. I collect every problem and assert once, so a single run lists all misordered pairs instead of stopping at the first. The message is built with the `joined` helper that the file probably already uses in other tests. The filter header needs chained checks. `btnDelta_2` must be above `UpperFrecLabel_2`, and `ledOnEnableFilters` must be above `btnDelta_2`. That chain pins the full three-level order, not just two of its pairs.